Once a plan is computed on the estimator page, the only way to get its inputs and results out of the program is to save the plan file. Users want the report available from the main menu: save it as a PDF, print it through the normal print dialog, and copy the results to the clipboard. The entries should be shown in both English and German.

Right now the main menu holds 12 actions. Import is first, then the plan entries, a separator, undo and redo, another separator, then Language at index 9, About at 10 and Exit at 11. I'm adding a report block made of "Save report as PDF...", "Print report..." and "Copy results", followed by its own separator. It goes after the plan entries and before undo and redo, so it stays close to the document it acts on. ApplyPlanTexts must translate these entries the same way it does the plan texts. Saving as PDF needs a proposed file name, so the station-to-file-name helper should accept an extension rather than always adding the plan one.

With the report block in place, the menu grows by four actions to 16. The shell test in mainMenu is the one that breaks, because it hard-codes the count and the Language, About and Exit indices. Those become 13, 14 and 15. I'll also change its comment so it says the plan and report entries are covered by the plan-file tests. That test checks the full order and both languages, so the shell test only needs to check the fixed ends of the menu.